The sequence tests carry two cases that no longer earn their place. One runs a large grid of operator, value and constant combinations through both execution paths, yet checks a single result directly, and also pins that high marker bits in a value's kind word survive copies. The other registers an `argument0` built-in if it is missing and swaps its getter partway through to check how sequences read it. Both tie the suite to incidental details and touch shared state. I want them dropped so the sequence tests keep only the behaviour we mean to guarantee.

`SequenceTest` currently opens with `AVariableAndAConstantGiveWhatTheSeparateWordsGive`. It builds a body for each of twelve operators, five pushed values and five constants, wraps it in `Looped`, and runs it through `RunBoth`. The only direct check inside that triple loop is that add of 7 and `push.e 2` gives 9. Everything else relies on whatever `RunBoth` compares internally. The test then runs a second program to pin that the kind's high bits travel with copies but not with arithmetic results. It expects 3 and `VALUE_REAL` from a local that starts out popped as `pop.v.i`.

That last part is an incidental representation detail. The same kind of claim is being dropped from the value tests, which lose `CopyAndFreeFollowTheKindWord` and its checks that a copy keeps the high-bit marker. Keeping it here would hold the sequence path to a promise the rest of the suite no longer makes. The combinatorial grid is expensive for what it asserts: three hundred looped `RunBoth` runs with one explicit expectation. I am removing the whole test rather than trimming it. A trimmed version would still be mostly an implicit comparison, and the marker half would go anyway.

The second case, `Argument0ReadsTheSlotAsItsGetterWould`, has a different problem. If `Variable_BuiltIn_Find("argument0")` comes back negative, it adds a built-in row named `argument0` with the file-local getter `CopyArgument0`, and it never removes that row. After this test runs, `argument0` resolves differently for every later test in the process, depending on run order. It also overwrites `g_BuiltinVariables[row].getter` with `FortyTwo` and restores it by hand. It does restore before its final expectation, but only if nothing in between aborts. Pinning that a sequence notices a getter swapped under it between runs is a narrow contract. It is tied to global table mutation rather than to anything a script author does.

The alternative the code suggests is to keep the test and wrap the registration and swap in a fixture that undoes them. That would still leave a permanent `argument0` row, because nothing here removes a built-in. It would also keep the swapped-getter scenario as a guarantee, which I do not want to commit to. So the test goes. The two helpers `CopyArgument0` and `FortyTwo` exist only for it, so they go too, or they would be unused free functions and could trip warnings.

Nothing else in this file depends on those names. `AnIncrementStoresIntoTheVariableThePopNames` and `ArrayElementsWrittenInPlaceMatchTheGeneralWrite` stay exactly as they are, and `Looped`, `RunBoth`, `ScriptTable` and `Call` remain in use elsewhere. The same pruning runs through other test files. The stack tests lose the with-ordering and break/exit cases and a couple of `push.e` targets. The compiler and lexer tests lose number-value, allocation-balance and constant-family cases. I should check that no shared helper becomes unused in those files as a result.

No new test is needed to cover this. What I need to confirm is that the remaining `SequenceTest` cases still pass on their own and in any order. That matters because removing the `argument0` registration may change what that name resolves to for tests that used to run after it. If any remaining test quietly relied on the row having been added, it will now show up and needs its own setup.